The test suites that copy workbook fixtures each repeat the same details. They spell out the data-directory macro and concatenate the file name onto it. They hard-code the workbook password string. Several also pull in a combined startup fixture header just to get the recording dialogs. This test, which compares LibreOffice dumps of a fixture workbook before and after one start and an orderly stop, should get its fixture path, password and dialog recorder from one shared place. It should keep checking exactly what it checks today.

This test copies ricco.xls by building the path from GESTIONE_TEST_DATA joined to "/ricco.xls". It builds that string in two places: once for the copy and again when it hands the pristine fixture and the modified book to dumpWithLibreOffice. It also puts the literal password into LO_PEER_PASSWORD for the Python peer. It includes StartupFixture.h, probably only for RecordingDialogs. The other startup tests and the WorkbookStore test repeat the same literal and path concatenation, and the Avvio window test the path concatenation. If the password or the data layout changes, every one of those files has to be edited.

I split the old fixture header into RecordingDialogs.h for the recording seam and TestWorkbooks.h for fixturePath and TestPassword, and each test includes only what it uses. Both call sites here go through fixturePath(QStringLiteral("ricco.xls")). That keeps the copied source and the "before" dump pointing at the same file. The peer gets TestPassword, so the Python side and the C++ side stay on one shared password constant. I should check that env.insert accepts whatever type TestPassword has, probably QString. I leave the rest of the test alone: the copy, the permissions, the session scope, orderlyStop, and the two-element dump comparison. A clean run that still gets two dumps and matching before/after content, apart from the restored headings, is the check that the move changed nothing.